When an explorer popup panel is open, it takes the keyboard, so the owning window's keyboard shortcuts stop working. Pressing close-window or quit while the panel is up does nothing. Users expect these shortcuts to still work. The panel should close and the window's action should run, the same as if the panel were not open.

TExplorerPopup already has an eventFilter that watches events while the panel is open. It closes the panel on certain keys and on mouse presses outside it. The panel is a separate top-level window (window_), so Qt resolves shortcuts against that window. QActions that belong to anchor_window_ are never matched, and their Ctrl/Alt shortcuts are swallowed. I'll handle KeyPress in the filter. The event must come from a widget inside window_ and carry Control or Alt. I build a QKeySequence from keyCombination() and look through anchor_window_'s child QActions for an enabled one whose shortcuts() contain it. On a match I mark closed_, call ClosePanel(), and queue QAction::trigger. Queuing matters because the action may destroy the window or quit the app, and that should happen after the panel has torn down and the filter has returned.

Requiring a modifier keeps plain typing inside the panel untouched. Only the first match fires. I need to include QAction. A test should open the panel, send Ctrl+W, and check that the panel closes and the action fires once. A disabled action, or a key with no modifier, should pass through.